The sound-select window only announces key presses through its own signal, so a test can show that a key was noticed but not that a note actually plays. Key presses there should play and release real notes, and typing in the find field should still play nothing.

Today the find-field test on sndsel connects to its playerKeyDown signal and counts emissions. After Ctrl+F, typing narrows the voice list and the count stays at zero. After Escape lets go of the field, one X click gives a count of 1. That proves the signal fires, but it says nothing about MIDI going out, and it only works if something connects each window's signal to the player. I want the windows to reach the note player on their own, probably through the session, so the signal is no longer the thing to test.

In the test I build a KeyPlayer on o.rig.session and install a sender through setSender, so it counts every message instead of sending it. One click of X is then a note-on and a note-off, and the expected count after the field lets go becomes 2. The count must still be 0 while the find field has focus, and Ctrl+F itself must play nothing. The write-dialog and drum tests move the same way, so those windows need the same routing. The drum test also checks that Space on an enable box sends 16 more messages, ending with 0xBF, and that no keys are left held.